Starting a run currently doesn't return until the run is over, because the run loop sits inside the start call. The run should continue behind the window while close or exit requests ask first. The import tests still need to check the charts after a run has fully finished.

Today `start_or_abort_run` holds the run loop on its own stack. When a close or exit request is agreed to, `closeEvent` and `exit_program` only set `close_after_run_` or `exit_after_run_`, and the start call acts on that later. Once a run no longer blocks the caller, these import tests break. Right after starting they check that `dialogs.messages` is empty and that the prediction chart has a time scale. Later, after `draw_data_plot` clears the scale, they expect a second run to leave the prediction chart without one. Both checks would run before the run has ended and its results are drawn. So each bare start here should use the fixture's start-and-wait helper, as the other test files do.

On the window side, an agreed close or exit should go through one shared path. If the run already ended while the question was open, that path queues `close_as_asked_during_run` instead of waiting for an end that has already happened. Calls made from inside running-loop callbacks to abort a run still use `start_or_abort_run` directly.